The firmware updater engines create their send timer as an unparented object and free it by hand in the destructor. Its lifetime is not tied to the updater that owns it. The timer should be owned and released through the normal Qt object tree, the same way in both updater engines.

Right now VzFirmwareUpdater builds m_sendTimer with a bare new QTimer, so it has no parent. The destructor then disconnects the socket from this, calls stop(), and deletes the timer explicitly. That works, but only because nothing else touches the timer's ownership. The timer also belongs to no object tree, so Qt's ownership rules don't apply to it the way they do to everything else the engine owns. VzFirmwareUpdaterNew has the same pattern, so I'll change both together.

I'll construct the timer as new QTimer(this) and drop the manual delete. QObject's destructor will then reclaim it as a child. One edge case is that stop() still runs in the destructor body while the timer is alive, so any call it makes on m_sendTimer stays valid. The child is destroyed only later, during base-class teardown. I'm not switching to a member QTimer by value, because connectLink takes the pointer and the rest of the code probably relies on it. A test should destroy an updater in the middle of a transfer and check that it doesn't crash or leak.